The volume watchers pass a raw file descriptor, a poll mask and an optional drain callback to the shared watch thread. Each source redoes that fd and poll plumbing itself. I want one way for a source to say "wait for a change" and reuse it for the mount table and the drive folder.

Today LinuxVolumeSource::watch opens the mount table and hands startVolumeWatch the fd, POLLPRI, a 1000 ms rescan and a null drain callback. The folder source does the same kind of thing with its own inotify fd, POLLIN and a drain function. So startVolumeWatch carries both the descriptor mechanics and the rescan timing. Every new kind of source would have to fit that fd-plus-mask-plus-drain shape.

I am moving the "how to wait" part into a wait object built in a Linux-specific header, change_wait_linux.h. For the mount table that is descriptorChangeWait(fd, POLLPRI, nullptr), and startVolumeWatch takes only that object and the interval. The early return when fd < 0 stays. The folder source gets folderChangeWait, which probably keeps the old fallback: if the folder can't be watched yet, it leaves everything to the rescan.

Tests should check two things. Mount-table changes still wake the watcher. A fixture file, which never signals, is still picked up by the 1000 ms rescan.